The gateway's session table has a fixed size, MAXGATEUSERCOUNT, set at compile time. Operators cannot raise or lower it without a rebuild. They want to set it in the config as [Run] Sessions, read once at start. The free-slot tracker, the turn list, admission, the index-addressed messages and the capacity metric should all respect that number, so that memory and limits follow the deployment.

Today TFreeSlots holds a fixed std::array of MAXGATEUSERCOUNT waiting slots and a bitmap of (MAXGATEUSERCOUNT + 63) / 64 words. TTurnList has the same shape. Once the engine's record count comes from config, clamped between 1 and kMaxSessionRecords, these arrays either waste space or are too small. So I am giving TFreeSlots an explicit constructor that takes the slot count, defaulting to MAXGATEUSERCOUNT so existing callers and tests keep working, and backing both arrays with vectors sized there. A template parameter would not help, because the count is only known at run time.

With the table up to 65535 entries, AnyReusable should not walk the whole bitmap on each HasFreeSession call made while the table is full. I will keep a running count, nReusable_, which makes it a cheap inline check. I will also keep a low-word hint, nLowWord_, so TakeLowest starts from the first word that can hold a set bit. FreeNow, the reuse path, TakeLowest and Clear must all keep both values exact: a set bit below the hint would break lowest-first order. Tests should cover a small capacity such as 1 or 65, ring wraparound at the new size, lowest-first reuse after frees below the hint, and AnyReusable after Clear.